Three things in the quantiser and ditherer give worse results than they should. First, when one palette is shared by a whole mip chain, a top level with only a few colours can lose them exactly. The many blended colours in the smaller levels pull the palette away from the top level's colours, even though there is room to keep those colours as entries. Second, the weight that alpha error carries against colour error is fixed, and it suits faint, glow-like pictures badly. Third, when dithering a type that stores alpha, a fully transparent pixel still pushes its colour error onto visible neighbours.

Today BuildPalette(levels, colours) fits one palette to every level together. A single-level picture with few colours already has them kept exactly, in order of first appearance. With several levels, though, the blends in the lower levels can far outnumber the top level's few colours, and the clustering then treats the top colours as just more points. The sharp top level, the one a viewer sees closest, can come out approximated when it never needed to be. What I want is that if the first level has no more colours than the palette allows, those colours become the first entries, in order. Only the entries left over go to the other levels. The importer test that expects a twelve-colour top to come back exactly, with the blends below getting the remaining four, asks for the same thing.

The edge cases need pinning down. A fully transparent pixel's colour is junk, so its entry should be the canonical transparent colour rather than whatever lies underneath. The test's third colour is (90, 90, 90, 0), and the entry I expect for it is (0, 0, 0, 0). The budget also matters. At 16 or 4 colours the palette is full-sized and the extra entries serve the second level's ramp, whose blue is always 120, so every entry after the third should have blue 120. At exactly 3 colours the palette is just the top level's colours. MapToPalette on the top level must return 0, 1, 2 in every case.

EntryCost and Separation use a fixed kAlphaWeight of 2.5, and so does the moment error along the alpha axis. I'm threading the weight through as a parameter instead. The default stays as a named constant, and the quantiser can compute a weight suited to each picture. MapToPalette then needs an optional weight argument that defaults to the old value, so existing callers are untouched. In the weighting test I'm adding a case with the weight at 5. There the faint red pixel at alpha 64 prefers black at the same alpha, because red at twice the alpha now costs 5 × 0.251² = 0.315 against black's 0.251. The existing cases keep the default and should be unchanged.

For dithering, QuantiseChannels carries each pixel's error on in full. A pixel at alpha 0 is never seen, so its colour error is meaningless, yet it still shifts the codes of visible pixels beside it. I want such a pixel to pass on no colour error, but only when the type stores alpha. It should still pass its alpha error. With zero alpha bits nothing is transparent in the stored result, so every pixel shows and its error should flow as before.

The test uses 4-bit channels with steps of 17. A first pixel of 196 quantises to code 12 (204), an error of -8. Seven sixteenths of that takes a second pixel of 94 down to 90.5, which gives code 5 instead of 6. So the second pixel's red code is 6 when the first pixel has alpha 0 and alpha is stored, 5 when the first is opaque, and 5 when alpha 0 but no alpha bits are stored. The first pixel's code is 12 in all three cases. Red of the second pixel sits at index 4, since each pixel has four channels.

Elsewhere, the importer has to respect the top-level exactness under both dither settings. The weight has to reach every cost and bound in the quantiser. The Separation bound should stay consistent with EntryCost for the same weight, or the pruning in the nearest-entry search would no longer be valid.